Opening a 3ds file for writing truncates the existing file straight away. If the write then fails, whether from invalid chunk data, a full disk or an error recorded along the way, the user is left with a partial file and the good version that was there before is gone. Writing should leave the previous file untouched until the new one is known to be complete, and only then take its place. A failed write must leave no stray files in the folder, and a replaced file should keep the permissions the old one had.

Today `OpenFile3ds` opens the target itself with "wb" for writing, so the old contents are destroyed before a single chunk is written. The fix I want is to write into a fresh file in the same folder and, when the file is closed, decide whether it replaces the target or is thrown away. Staying in the same folder matters because the final replace has to be a rename on the same filesystem, not a copy. Most of the work lives in the open and close paths and in `File3ds`, which needs to carry the staging name and the error count at open. This file's part is to produce that fresh file safely.

This file already knows how to pick fresh names. On Windows, `RenameToFreshName` loops over random "3ds%08X.tmp" names in the folder and lets the rename claim one, retrying on `EEXIST` or `EACCES` and giving up on any other errno. Creating a staging file needs the same loop, only with a different way of claiming the name. So I am lifting the loop into `ClaimFreshName`, which takes a claim callback and a context pointer. The Windows rename becomes one such callback and exclusive creation becomes another. The limit of 100 attempts becomes `kNameAttempts`, and `<random>` is now included on every platform.

On POSIX, the existing move-aside path uses mkstemp, and reusing it for staging would be the obvious choice. It is wrong here, though: mkstemp creates the file mode 0600, so every replaced model would suddenly become private to the owner. Instead I call open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which the umask trims to the usual permissions for a new file. If the target exists, I stat it and fchmod the descriptor to its mode bits masked with 07777. Then I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor and remove the just-created name myself so that nothing is left behind. On Windows, opening with "wbx" gives the same exclusive create through `OpenStream3ds`. Copying the owner or other metadata is out of scope.

`OpenStagingFile3ds` checks its arguments and then sets *stagingName to null, so callers can rely on it being null on every failure past the argument check. It stores the staging name with `DuplicateString3ds`. If that allocation fails, the stream is already open and the file already exists, so I close the stream and remove the file before returning null. That keeps the promise of no leftovers even in that corner. Which Staging struct the context points to stays local to this file.

In the rest of the project, `OpenFile3ds` takes the staging path for writers and records `errorsAtOpen`. `CloseFile3ds` syncs the stream before closing it. It then replaces the target only if nothing failed and no new error was recorded while the file was open, and otherwise removes the staging file. Comparing error counts, rather than asking whether an error is pending, matters because callers often clear errors during clean-up before they close. The header comments for `OpenFile3ds`, `CloseFile3ds` and the new function need to describe this behaviour.

A test should write a valid database to a name, then make a second write to the same name fail (a vertex list with a count but no array works), clear the errors and close all files. It should check that the file still holds the first bytes exactly and that the folder contains only that one entry. A successful overwrite should still produce the new contents, and the existing move-aside behaviour for a reader of the same name should keep working.